Paging through a sorted fetch can only be done by offset today, which gets slower with every page and skips or repeats rows when data changes. We want to fetch "the records after this one in this order", both in SQL and in memory, so pages can continue from the last record read.

The qualifier header has comparisons, conjunction, disjunction and negation, but nothing that expresses a position in a sort order. I'll add a qualifier that holds the orderings and, for each one, the value of its key on the last record. It needs to include the sort-ordering header. In memory it walks the keys in turn: the first that differs decides, by the ordering's direction, and if every key is equal the record is not after the position. That is why the doc comment asks for a final key that tells every record apart. A count mismatch between values and orderings must throw at construction. The format language has no syntax for this, so description only names the position.

Composing it from existing and/or comparisons would be possible, but the SQL builder couldn't recognise it. With its own type, the builder can emit row comparisons and let it bound a case-insensitive `like` on the first key. Nil sorts first in ascending order. Case folding follows the ordering. Tests should pin down in-memory and SQL agreement, including nils, descending keys and case-insensitive keys.